Every 3D pass costs two full-screen copies: the window's picture is copied into the depth framebuffer on entry and copied back on exit. A game that draws 3D every frame pays this repeatedly. Bring the cost down to at most one screen copy per frame, while keeping what games see exactly the same.

Today Flip calls LeaveSceneTarget(depthClearPending), which copies the scene target back into the window, and then swaps the window. Each pass enters by copying the window in and leaves by copying it back. The plan is to stop leaving the target when a pass ends. The rest of the frame, including 2D, keeps drawing into the target. At the flip, a new PresentSceneTarget copies the target out once, swaps, and resumes the target for the next frame, which needs no copy because the target still holds the picture just shown. Whether to resume depends on a per-frame flag, frameEnteredScene_. The first frame with no pass falls back to the window.

SetScreenSize is an edge case. The target still has the old size, so before the mode change I leave it without clearing depth and reset the flag, so the frame carries on in the window. SceneTarget::Resume also has to do nothing when the size has changed. The depth clear that the old leave did at the flip now probably has to happen inside the present path, and that needs checking. Tests should confirm three things: a 3D-every-frame loop copies once per frame, a 2D-only frame after a 3D frame shows the right picture, and resizing in the middle of a frame does not draw into a stale-sized target.